Right now every shell context-menu entry is inserted flat into the application's popup. The shell is starting to offer "Open With" as a group of applications for a document. Those entries should appear as one "Open With" submenu on the top level, placed right after Open, and choosing one should start that application. A flat list of application names would clutter the menu and be confusing.

TrackShellMenu builds one QAction per ContextMenuEntry. The action is owned by entryOwner, gets its caption, help text and separator flag, and is collected in `added`. That list goes into `target` before the anchor `before`. The function ignores any grouping, so an entry that names a submenu would still land flat among the other items. The shell-side verbs now carry a submenu name ("Open With"), and the entries probably pass it through as `entry.submenu`. The tracker has to honour it.

For each entry with a non-empty submenu name, I look for an existing submenu with that title. If none exists, I create a QMenu and add its menuAction to `added` at that point. That way the submenu keeps the position of its first member, which is right after Open. Then I put the action in the submenu. Separators inside the group stay inside it.

I hold the submenus in a local vector of unique_ptr. Inserting a menuAction does not give the popup ownership of the menu. The menus live until the function returns, which covers tracking and running the chosen command. Shell actions keep their own shellActions tracking, so picking an item inside the submenu still resolves to its verb.

A test should open the popup on a text file with an installed test application. It should confirm the menu starts "Open,Open With[", that the application sits inside the submenu, and that triggering it yields the verb "openwith:<id>" and launches it.